A big file can open with no colours even though a colouring scheme applies to it. When the file is loaded with style bytes dropped but the scheme chosen before the load colours it (a reload, for example, never looks for a scheme afterwards), it stays uncoloured. Choosing that same scheme again does not help either. The text should be coloured whenever a scheme that colours it is in effect.

Before a big file is read, the ColoursForLoad hook asks for style bytes only by one scheme. When SynAutoDetect is on, that is the scheme detected for the path; otherwise it is the current one. A reload never calls HighLightForPath afterwards, so the current scheme stays in force. If it colours while the detected one does not, the text arrives without style bytes under a colouring scheme. applyLexer then returns early because m_appliedLanguage already equals the language, so nothing repairs it. I'll make the hook keep style bytes when either the current scheme colours or, with detection on, the detected one does. Predicting exactly which way of opening will re-detect would mean teaching the hook about every path, and keeping bytes a little too often only costs memory. I'll also stop applyLexer skipping when the editor holdsNoColours() and the current scheme colours.

In the test, after picking scheme 4, loading a txt file should still hold colours, and detection should leave current() at 0. Loading again with no colouring scheme on either side should drop them. The later edit-and-ask section now needs SetHighLight(0) first, so that it really starts from an uncoloured load.